The check "are these eight bytes all ASCII" and the step that writes one code point as UTF-8 bytes each exist twice. The validator's file has its own private word check. The document codecs keep a second word check plus their own encoder, `append_utf8`. I want a single copy of each, living with the common UTF-8 helpers, for the codecs and the validator to share. That way the two copies cannot drift apart and the codec header stays smaller.

Today `is_valid` skips ASCII runs with a file-local `word_is_ascii`, and the codec header defines an inline `is_ascii_word` with the same body. The body copies eight bytes into a `std::uint64_t` and masks them with 0x8080808080808080. The documents code also owns `append_utf8`, which writes one to four bytes depending on the code point range and returns the end pointer. The GB18030 decoder, the GBK encoder, the UTF-16 paths and a test helper all call these. I am moving both into the `utf8` namespace. `encode` sits next to `lossy` in this file, with a body identical to `append_utf8`, so the output bytes do not change. `is_ascii_word` goes in the shared header and replaces the private helper. `is_valid` then calls it on `bytes.data() + i` rather than the unsigned `p`, because the shared version takes `const char*`.

Call sites become `utf8::encode` and `utf8::is_ascii_word`. The GB18030 file and its test need to include "common/utf8.hpp". The UTF-16 file probably gets it through the codec header or by some other route, and that still needs checking. The comment on `next_utf8` should point to `utf8::encode`. `encode` still does no range or surrogate check, so callers stay responsible for passing a valid scalar. Tests should pin down the byte output at each range boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF). They should also cover `is_valid` on inputs where a non-ASCII byte sits inside an eight-byte word and on inputs shorter than eight bytes.